When a training run is made with the lint enabled and recorded, replaying that record should reproduce the same results, lint findings included, and report "identical". At present a recorded lint result is probably not carried through replay, so linted runs cannot be faithfully reproduced or checked.

A training record captures the command-line options and the results of a run, and replay re-runs it and compares, printing "identical" when nothing differs. The existing test covers replay and the naming of differences, but nothing checks that a run made with --lint keeps that option. I suspect the record either leaves out the lint flag or replay rebuilds the run without it. Either way the replayed results would lack the "lint" entry that the original has, and replay would then report a change instead of "identical". That still needs a look in the record and replay code.

The fix belongs where the options are saved and read back. Special-casing "lint" in the comparison would only hide the mismatch. The test should do three things. It runs the xor example with --iterations 10 --seed 5 --lint --record and expects exit status 0. It asserts that the record's "results" contain "lint", so the test cannot pass just because lint ran in neither run. It then expects replay to print exactly "identical\n".